Showing a produced document is slow because the check for leftover template markers always reads the document's whole text back from the word processor, even though a produced document rarely has any marker left. The check should stay as accurate as it is now, but it should cost almost nothing when no marker remains.

Today MarkersLeftIn hands the full output of word.DocumentText to MarkersInText. That function scans with a regex: "&" followed by letters, digits or underscore, using Unicode properties so Cyrillic and Latin letters count alike. Reading the text back is the slow part, and in the usual case it finds nothing. The word processor has its own search, which reads the same pattern the same way. So I ask it first through MayContainMatch, and only on a hit do I read the text and run MarkersInText. I keep the full read rather than building the list from the search results, because then the names and their order still come from the text read, exactly as before. For the two checks to agree, the pattern has to live in one place. I lift it into a file-local constant that both the regex and the search use.

MayContainMatch needs a look on the WordProcessor side, in whatever file defines it. It must treat \p{L}, \p{N} and _ as this regex does, or markers get missed. A false positive only costs the slow path. Tests should pin down three things. A document with no marker returns empty without reading the text. A document with markers returns the same list in the same order. A Cyrillic-named marker is still found.